When records are read from several lanes, nothing tells a reader which lane's pending record was handed over first. Records from different threads therefore come out in the wrong order. Lane-sourced records also need their origin (the hand-over's knowledge and a time) filled the same way the mutex path fills it.

Today a lane offers a `Cursor` and a static `next(Cursor&, Record&)`, so a consumer can walk one lane at a time. To merge several lanes in hand-over order, the consumer has to compare the `header->stamp` of each lane's head record. That logic belongs next to `Record`, not repeated in every caller. I add a static template that takes a count and a callable returning a `const Record*` per index, or null when that index has nothing pending. It returns the index with the smallest stamp, or `count` when all are null. Taking a callable rather than a container keeps the caller free to hold its cursors however it likes.

On ties, the strict `<` means the lower index wins. A test should pin that down, along with the all-null case. Alongside it I add a const `fill_origin(Origin&, const Record&, time_us)`, so the worker can rebuild a record's origin with its own time. Its definition still has to be written, and the worker's reading loop still has to be switched over to both helpers.